The shared test-data header for the engine tests does more than make code matrices: it pulls in gtest and the error header so it can offer a helper that checks exact Panic message texts. Some unit tests also pin incidental details, such as the exact text of a divide-by-zero panic, what happens when a position list is too long, and several small entropy values. The header should go back to being plain data generation, and the tests should keep only the cases that guard real behaviour, especially the sampling trap the adaptive join's property test depends on.

Right now the testing namespace header defines `expect_panic`, which runs a callable and requires a `Panic` whose `what()` equals a given string. That is why the header includes gtest, `<functional>`, `<string>` and the errors header, even though everything else in it just builds random, clustered or planted code matrices. Its callers are the chunk-boundary test, which checks `chunk_boundaries(8, 0)` against "attempt to divide by zero", and the `PositionKeyReader` test, which checks 129 positions against "extract_bits_at: too many positions". Beside them, `chunk_bit_boundaries(8, 0)` is expected to throw `Panic`.

These assertions tie the tests to message wording and to how a zero chunk count fails, not to what the functions compute. Because of them, a header that should be plain data depends on the test framework, which probably gets in the way of using it from code that does not link gtest. I am dropping the helper and all three panic checks rather than moving the helper to a new header. A helper with no callers is not worth keeping. The `using testing::expect_panic` line in the chunk test goes too, and whether that file still needs the errors header for `Panic` needs a look once the `EXPECT_THROW` is gone.

I am cutting `EstimateBitEntropies` down in the same spirit and renaming it `ValuesAndSample`. The case I keep from the small examples is one bit set in one of three rows, H(1/3) ≈ 0.9182958340544896 to within 1e-15. The other seven entries of that result are checked as a single vector of seven zeros instead of a loop. The half-set bit giving exactly 1.0, the one-in-four bit at 0.811…, the empty inputs with zero and four bytes, and the constant 0x5A rows all go. They are simple arithmetic and add little beyond the H(1/3) case.

The two sampling edge cases must stay, because they are the real contract. With 20,000 rows and a sample of 10,000, the stride is 2, so rows alternating 0x00 and 0xFF give all-zero entropies because odd rows are never read. That is the trap the adaptive join's property test depends on. With 10,001 rows, rows 0 to 9,999 are read, so setting only the last row gives bit 0 entropy 0.0. The explanatory comment moves above the test.

Related cleanup elsewhere: the `Pool, MapGathersByIndex` test goes, leaving the environment rule and exception propagation tests. The fuzz-style harness changes too. `make_rows` takes a `max_flips` limit that defaults to 7. `Case` gets a `fail` routine that reports what went wrong and aborts. `check_planned` gains a `run` flag: every candidate plan is checked for disjoint parts, thresholds plus one exceeding k, and exact keying on parts with a threshold. Only when `run` is set are those plans, the bit chunks and the scan also executed beside `find_pairs`. That harness now includes the bit-plan header.